When the entry form is opened in its maintenance (archive) mode, it still builds the cash/bank balance panel. That means the petty-cash and bank balance fields, their buttons, the document-total field and the rich-text "Rögzített bizonylat lista" link, even though maintenance never shows or uses any of them. The store and page-change paths also keep updating those values. Maintenance should build none of these controls and never touch them, and the entry windows should behave exactly as they do today.

Today BuildStoreControls always creates the "Biz. összesen:" caption and nedBizSzamOssz in pSTSKE. It then connects the store button to bbtnPBTarolClick, the check popup action to Ellenrzs1Click, and the grid click and key-up handlers to ShowDocumentTotal. BuildBalancePanel always creates btnPegy, btnBegy and the balance edits. FinishStore, on the CashBank page, recomputes the balances and writes the document total. PageChanged zeroes nedPE and nedBE. In archive mode all of this is dead weight, because the panel is never shown.

My plan is to move the document-total widgets into their own BuildDocumentTotal and call it only when m_tag isn't Archive. The connections stay unconditional in BuildStoreControls, because storing and checking still matter in maintenance. BuildBalancePanel returns the empty pSTSKE early for Archive. Label96 is created without text and only gets its link text outside Archive. The pointers become null-initialised members, so code that reaches them in maintenance can be caught and guarded. I'd rather not build the widgets and hide them, since that still costs the construction and keeps the dangling work alive.

The catch is every path that dereferences those pointers. FinishStore needs the extra m_tag check, and PageChanged must skip zeroing nedPE and nedBE. ShowDocumentTotal is still connected to the grid in maintenance, so it probably writes nedBizSzamOssz and needs a look for a guard. ComputeBalances and anything touching btnPegy or btnBegy need the same check. A test should open the form as Archive, switch to the CashBank page, click and key through the grid, and store. Nothing should crash, and those members should stay null. In entry mode the totals and balances should still update.